The thorough recovery scanner is too slow on large inputs. Time goes into per-byte work that rarely changes the result: every byte gets its classes assembled one flag at a time and a neighbour check, long runs of zero bytes are walked one unit pair at a time, and the search between pieces for the next text byte steps one byte at a time through binary data. I want thorough scans of big images, especially zero-filled or mostly binary ones, to run clearly faster. The classes, wide-text stretches and settled pieces must stay exactly the same, including across chunk boundaries.

Right now `Classify` builds each byte's classes inside the loop. It starts from `StaticClasses`, adds U8 when the byte is inside or starts a valid UTF-8 sequence, adds FOREIGN for a high byte that is neither U8 nor one of the unfit bytes in `IsUnfitHighByte`, and adds OK when the byte has ASC, MARK, CPTEXT or U8. A second pass then calls `IsText8` on every classified byte, looking two bytes back and one ahead. None of this depends on context except the UTF-8 part and T8 on FOREIGN bytes. So most of the per-byte branching, and most of the `IsText8` calls, recompute things fixed by the byte value.

My plan is a 256-entry table, `kFirstClasses`, built in the byte-classes file from `kStaticClasses`. It holds FOREIGN on every high byte that is not unfit, OK for ASC, MARK or CPTEXT, and T8 already set for ASC or MARK. `IsUnfitHighByte` moves there with it, and because the table is built from `kStaticClasses` it has to be defined below it. Only a high byte ever touches the UTF-8 logic. A byte inside a sequence or starting one has FOREIGN cleared and gets U8, OK and T8. The T8 pass then looks only at FOREIGN bytes. This is only correct if `IsText8` gives exactly ASC, MARK or U8 for every non-FOREIGN byte, which covers controls, unfit bytes and CPTEXT-only bytes. I need to check that against `IsText8` before relying on it, because any mismatch changes what gets kept.

The loop itself now runs up to a precomputed `stop` on raw pointers and sets `classified_` once at the end. When the stop is below `classified_` (a small non-final chunk), the loop does nothing and `std::max` keeps `classified_` where it was, as the old early break did. `Utf8SequenceLength` still gets `size - i`, so a sequence split over a chunk boundary is held back by the lookahead just as before.

In `ExamineUnits`, a pair of zero bytes is never a unit, and when no stretch at either parity is open, stepping over zeros changes nothing. So I test eight bytes at a time and jump ahead while they are all zero. I add 7 and let the loop's increment supply the last step. I guard with `unitsDone_ + 8 < size` so the pair read after the skip stays in bounds. I need `AnyActive` in `WideCandidates` rather than `Active(offset)`, because the jump crosses units of both parities. The word is read through `memcpy` to avoid alignment and aliasing trouble. Byte order does not matter for a zero test.

In `SettlePlain`, between pieces, I apply the same word idea to the classes array. A mask with T8 repeated in every byte lets me skip eight bytes that have no T8. Then the existing byte loop finds the exact position. Again, byte order does not matter because the mask is the same in each byte.

A test should compare the full class array and the settled output against a straightforward per-byte reference over random and mixed inputs. It should feed the data in many chunk sizes, with UTF-8 sequences split at boundaries. It should also cover zero runs that start while a wide stretch is open, zero runs ending within eight bytes of the buffer end, and high bytes that are unfit, foreign or inside a sequence.